A WMA broadcast client that stops reading is not dropped at low bit rates. Its socket send buffer can hold more than five seconds of audio, so our own queue stays empty and the lag check never runs. Such stalled listeners should be dropped after about five seconds, whatever the bit rate, while clients that keep reading stay connected.

Today dropIfBehind returns early when c.outBytes is zero. It only asks the kernel for SIOCOUTQ, the bytes that sit in the socket and that the peer has not taken yet, once our own queue holds something. At a low bit rate such as 10 kbps, the socket's send buffer alone can take in more than five seconds of audio. flush keeps moving everything into the socket, outBytes stays at zero, and a stalled peer falls far behind with nothing noticed. The fix is to drop the outBytes == 0 shortcut and always add the socket queue to the unsent count. The c.dead check stays. If the ioctl fails, queued still counts as zero. That costs one ioctl per call, which is cheap.

A test should open a 32 kbps, 10-quality stream and attach one client that reads and one with a small receive buffer that stops reading. The stalled one should be dropped after roughly five seconds, not within 2.5 s and not as late as 9 s. The reading client must stay connected and still receive data. Counting the socket queue may also change how long the initial burst is, so the existing "burst too long" bound probably needs another look.